The word-checking helpers that map a user's word to the value Google Docs accepts, such as `accepted_word` and `WordField`, are now declared in the `google` namespace. The Docs translation code still calls them unqualified, so it no longer builds. Every call site needs to reach them again so the Docs translations compile and keep refusing unknown words as before.

In this file, `target_of` reads `section_type` (defaulting to "header") and `header_footer_type` (defaulting to "DEFAULT"). It checks each against `words::kHeaderOrFooter` and `words::kHeaderFooterType` through `accepted_word`, and fails with that call's error when the word is refused. With the helper now in `google`, the unqualified calls no longer resolve. I prefer qualifying each call as `google::accepted_word` over adding a using-declaration. The other translation files make the same edit, including `set_word`, the paragraph-style lambda and the `set_word` declaration, where `WordField` becomes `google::WordField`. Explicit qualification keeps every call site consistent and shows where the helper lives.

Behaviour must not change: the defaults, the `*kind == "header"` test and the bare, unprefixed error from `target_of` all stay as they are. The longer second call needs rewrapping to fit the line width. A test should check that a refused `header_footer_type` still fails and that the defaults still select a DEFAULT header.